On screens scaled by a fraction (125 %, 150 %, 175 %), the switch control looks smeared depending on where it sits. Its pill can start partway into a device pixel. When that happens, the pill's bottom row blends into the background, and the drawn overlay ends up a fraction of a pixel off the pill, so the rim looks lighter at the bottom than at the top. The pill should land on whole device pixels at every scale and position. Its height at that scale should be exact and its rim even top to bottom.

Right now SwitchButton::paintEvent draws the pill in widget coordinates, starting where the widget starts. renderPill fills the rounded rect and then draws the overlay. The overlay is scaled to whole device pixels using the device pixel ratio, while the pill follows the widget origin. At a fractional scale that origin can fall inside a device pixel. The antialiased pill then smears its bottom row into the background, and the overlay sits a fraction of a pixel higher than the pill. My plan is to shift the painter onto the next whole device pixel before drawing the pill and the focus outline, and to restore it afterwards so the label text is unaffected. The shift should come from GraphicsExtensions::devicePixelShift, probably a shared helper, since the same fractional-origin problem shows up in the menu icons, the grid lines and the page bar. I'm choosing this over recomputing the pill rect for each scale because one translation keeps the pill, overlay and focus outline aligned with each other.

The test should render the widget at scales 1.0, 1.25, 1.5 and 1.75, with the switch placed at several tops, using the shared ScaledPicture helper (pictureAt). It should take one column of pixels through the pill's middle and collect every pixel that isn't white. Two things to pin down: the number of those pixels equals qRound(PillHeight * scale), and the first and last pixels have the same colour, meaning the rim is symmetric. Scale 1.0 also has to keep passing unchanged.